In a translated build, English and other longer texts do not fit in the settings window. The design was sized for Japanese, so captions, check box labels, the track bars' end labels and the buttons clip or run into the controls next to them. The setup, error, readme and start-up windows have the same trouble. Every text should show whole, in every language and at every UI scale, without overlapping its neighbours. The Japanese layout must stay exactly as designed.

Today the settings window builds its controls at their designed sizes, scales them with ScaleWindow, and stops there. A longer translated caption is clipped or spills into what sits beside it. That covers MeteorCountCaption, VolumeCaption, the min/max labels at the track bars' ends, the check boxes, and the Readme and Save buttons. I only want to act when TextsTranslated() is true, so Japanese keeps the designed layout untouched.

The fix runs after ScaleWindow. The two captions have controls to their right, so they break into lines using FitLabel with a limit. Every other text widens instead, each toward the free side and only as far as its neighbour. A right-end label such as MeteorCountMax, FastMachineLabel, VolumeMax or the Save and Readme buttons grows leftward so it stays under the bar's end or the window edge. Left-end labels and the check boxes grow rightward. I give the limits in factor-1 design coordinates, so text_fit presumably has to scale them. That needs confirming against the helper.

I keep the widgets and limits in one small table and loop over it. Ad hoc resizing would drift between windows. The same helpers have to reach the setup, error, readme and game windows. The error window also grows taller and pushes its button down when a message breaks into more lines. A test should create each window in Japanese and English at factor 1 and 2. It should measure every text in its drawn font against its box, minus the check indicator or button frame. A few design labels that are drawn unclipped with nothing beside them are allowed to be wider.